When a tab is being dragged along the row and that same tab is closed before the drag ends, the row does not recover cleanly. The closed tab can be put back into the row, the selection can be left pointing at it, or a click with an invalid index can be reported. Ending the drag should leave the row as if the tab had simply been closed. The tab that was selected before the drag is selected again, and the closed tab is neither reinserted nor clicked.

The existing drag test closes a tab mid-drag, but it deletes index 0 while the drag started from point b. That is probably a tab other than the one being dragged, so it never exercises the case that matters: the dragged tab going away under the drag. The drag code most likely keeps the dragged item and the previously selected item across the modal loop. At the end it reorders, selects and clicks the dragged item. If that item has already been removed, its index is probably -1 and its manager is gone, so the end-of-drag step could put it back, leave it selected or log "click -1". I need to check how the loop finishes and make it notice that the dragged item no longer belongs to the row. In that case it should fall back to the earlier selection, with no reinsert and no click. Checking this once at the end is simpler than hooking tab deletion.

The test should press at a, where bravo now sits after the earlier Escape step reordered the row. It confirms bravo is selected and the capture is held, then deletes bravo by its own index. It also moves and releases the button over b. The test holds an extra reference on bravo with InternalAddRef so that bravo stays alive and its GetManager() can be checked as null afterwards. After the drag, the test checks that two tabs remain, alpha sits at index 0 and is selected, no "click -1" is logged, and the capture is released. Then it drops the reference.